The step that grows the hit buffer and pulls hits from the EB library after a search exists twice: once in the single-word search and once in the multi-search. The two copies can drift apart. I want one shared path, with search results behaving exactly as they do now.

Right now search's fetch lambda and multiSearch each do the same steps. They reallocate hits when limit exceeds hitCapacity, then call eb_hit_list, then clamp the returned count into 0..limit. The copies are the same. search grows the buffer before it checks limit > 0, and multiSearch does too, but both skip eb_hit_list when limit is zero or negative. I'll move this into one private member, takeHitList(int limit), declared in the class header with a short comment. It resets hitCount, returns early for a non-positive limit, grows the buffer only when it needs to, and fills hitCount. A free helper would need the book, the buffer and the capacity passed in, so a member is simpler.

Moving the limit check ahead of the growth means a non-positive limit no longer touches the buffer. That is harmless. The lambda still sets hitCount to zero and returns when nothing is found. The new function also resets hitCount itself, and that matters for multiSearch. Tests should check three things: limit zero gives no hits, the buffer grows when the setting goes up, and the count stays within the limit.